Each of the semiconductor part models, including transistors, diodes, microwave transistors and laser diodes, carries its own copy of the same small pieces. Each has a file-local helper that turns a stored choice into display text, its own 1/298 K constant, a hand-written Arrhenius temperature-factor expression, and its own clamp of the user correction factor to 0.000001..1000. These copies can drift apart, and a fix to one is easy to miss in the others. The wanted outcome is that all these parts share one definition of each piece, with their calculated failure rates and detail lines left exactly as they are.

In the transistor model today, Calculate computes pi_T as std::exp(-model.eaOverK * (1.0 / (tj + 273.0) - kInverse298)), where kInverse298 is a file-local constant equal to 1/298 K. It takes the correction factor as limitToRange(CF, 0.000001, 1000.0). FormatDetail calls a file-local text() helper, which clamps the choice index with list.clamp and returns the list's text as a std::string. The diode, microwave transistor and laser diode files each hold their own copies of the same helper, constant and formulas. The microwave file also has a 1/373 K variant for the metallization temperature factor.

The problem is duplication, not a wrong result. Four copies of the same Arrhenius expression and four copies of the correction-factor bounds mean that a change to the reference temperature or to the CF limits has to be made four times. Nothing in the compiler catches it if one copy is missed. Among the copies, the diode and transistor files use literal bounds and the microwave and laser files use named float constants, so they have already started to differ in form.

My plan is to add one shared header, core/arrhenius.hpp, with an arrheniusFactor(eaOverK, tj) function. It takes an optional reference inverse temperature that defaults to 1/298 K, so the microwave metallization case can pass kInverse373. Each part then uses the part-level helpers correctionFactor() and storedChoiceText() instead of local code. I could put the helpers in an anonymous namespace in a common .cpp, but the part classes already sit on a shared base. The CF clamp reads the part's own CF field, so a member on that base is the natural home, and the same goes for storedChoiceText, which only needs a ChoiceList and a stored byte. The file-local text() helper and kInverse298 both go in every file. The microwave file additionally drops its float-overflow clamp in favor of a shared storedRate(), but in the transistor file only the temperature, CF and choice-text code change.

On edge cases, the new function must evaluate the same expression, with tj + 273.0 and not 273.15, so that stored PIT and FR values match older results bit for bit or very nearly. correctionFactor() must keep the 0.000001 and 1000.0 bounds. The microwave file currently writes those bounds as float constants, so I still need to check that the shared version's types don't change any rounding. storedChoiceText must still clamp out-of-range stored bytes before looking them up, because FormatDetail passes raw APP, QU and STRESSMODE values. The APP value goes through applicationsOf(type), which can return the empty no-applications list.

Other work follows from this. Each file that uses arrheniusFactor needs the new include. The <limits> include and the stored-float constant come out of the microwave file. Every local kInverse298 goes away. I should search the rest of the part sources for other text() or kInverse298 copies that are easy to miss, such as optoelectronic parts, and check that no remaining file-local name clashes with the new members.

For tests, I want a transistor Calculate with a known junction temperature to give the same PIT and failure rate as before, including tj equal to 25 °C, where pi_T should be 1. A CF below 0.000001 or above 1000 should be clamped as before. FormatDetail given an out-of-range TYPE or QU byte should show the clamped choice's text. For the microwave transistor, I want the 1/373 K metallization factor to be checked against its previous value.